The main window's control names (the shop-ID box, the alert-sound checkbox, the support buttons, the forum areas, the title and tutorial links, and others) are spelled out as literal strings wherever they are used. The same names also appear in the window layout, the shop feed, the sub-category loader and the Qt shell. A typo or rename in one place makes a lookup silently find nothing, and nothing catches it. I want every part of the program to refer to each main-window control through one shared definition, so the name cannot drift and the lookups keep working.

Today the main actions code finds controls by passing raw strings to the Controls interface. StoreShopId reads "编辑框_优店ID". OnAlertBoxClicked checks "选择框_提示音". OpenLinkOf compares the clicked control's name against eight literals to pick an address, and the window design declares the same names on its side. These strings must match exactly. If the designer renames a control, IsChecked or GetText would probably just see an empty or unchecked control, and OpenLinkOf would return false. There is no compile error, only a click that quietly does nothing.

I'm putting the names in one header, base/control_names.h, under base::names::main_window, with a namespace alias here. This is better than a file-local constant block like the one shop_feed keeps, because a local block just moves the duplication around. The window design, the shop feed, the sub-category loader and the Qt application should all take the same header, so that the creator of a control and every reader spell it the same way. Since OpenLinkOf compares a std::string_view, the constants probably need to be string_view (the design calls .data() on them). That means each one must be null-terminated when a C string is passed on, which a constexpr literal gives us. Behaviour should not change at all: each constant has to hold exactly the text it replaces, UTF-8 Chinese included.

A test should run OpenLinkOf with each named control and check that it opens the expected address, and that an unknown name returns false. Another test should check that the toggled sound box plays the alert and that the shop ID saved is trimmed. A design-level check that each name constant is present in MainWindowDesign would catch future drift.